Some callers need to open a file and read its first field themselves before they know whether it is a permanence file at all, for example to tell file kinds apart by their leading magic. The permanence reader can only start from an unopened source. Such a caller therefore has to close the file and hand it over, and the reader then opens it and reads that first field a second time. We want a way to continue reading a permanence file from a source the caller has already opened, using the first field the caller already holds. The results, including failures and the out-of-memory report, must match a normal read.

Today `read` does everything in one place. It opens the source, reports `EmptyFile` when the source is empty, and builds a `FieldStream`. It then runs `readHeader`, which pulls all `kHeaderFields` fields itself and checks the first against `kMagic`, and `countSpins`. It closes the source, and if the range of kept spins is non-empty it does a second pass with a fresh `FieldStream` through `storeSpins`. `readPermanence` wraps this and turns a `bad_alloc` into a `ReadFailure` with `outOfMemory` set, after closing the source. None of this can be entered part-way, so a caller that has already consumed the first field cannot hand the rest over.

The smallest change I see is to let `readHeader` receive the first field instead of fetching it. The loop starts with `field` set to that value and only calls `fields.next` for `i > 0`. The magic check on index zero then works on the passed-in field unchanged. I'll split `read` into two parts. The open and empty handling stays in `read`. The body from the header onward moves into a function that takes the source, the already-positioned stream and an optional first field. `read` then becomes open, empty check, build the stream, try one `next`, and delegate. I could instead add a "skip first read" flag or let the caller push the field back into the stream, but passing the field explicitly keeps `FieldStream` untouched and makes the ownership of that first read obvious.

I use an optional for the first field because a source that is not empty can still yield no field at all. When it is absent the new body must behave as before, where `readHeader` failed on its first `next`. The first-pass condition therefore short-circuits on the optional before `readHeader`. The outcome keeps its initial `ReadFailure` kind, `source.failed()` is still checked, and the source is still closed. The first-pass stream now belongs to the caller, so the second pass needs a differently named local stream. That pass still builds a fresh `FieldStream` over the source and reads it again from its start, as it does today. The comment should say that the second pass restarts from the beginning while the first continues from the caller's position.

The out-of-memory handling must hold for both entry points. I'll pull the close-and-report code into one helper and call it from the existing catch and from a new public entry point that wraps the new body the same way. The new entry point needs a declaration in the header next to `readPermanence`, and that header will need `<optional>` and `<string_view>` available. The caller that sniffs the magic has to be changed to use it. That caller keeps responsibility for opening the source and for the empty check, since the new path skips both. This needs a look at each call site.

One subtlety: the body closes the source after the first pass, while the caller's `FieldStream` still refers to it. Callers must not read from their stream after handing it over. I'll state that in the declaration's comment rather than enforce it.

Tests should pin down that `readPermanence` results are unchanged for an empty file, a file ending inside the header, a wrong magic, a good file with and without kept spins, and a file that changes between passes. For the new entry point, a test should open a source, read the first field, continue through it and get the same outcome as `readPermanence` on the same data. It should also show that an absent first field gives `ReadFailure` and that the source ends up closed in every path, including when allocation fails.